When one of the parameterized desktop-integration tests fails, or when the tests are listed through GoogleTest or ctest, each row's parameter shows up as an unreadable dump of raw bytes rather than something a person can recognize. Every row already carries a name. Make that name what is shown, so a failing or listed case can be spotted at a glance.

Each of these parameterized suites takes a plain struct as its parameter: QuoteCase, ValueCase, OwnCase and DataDirsCase here, and HiddenCase in the registration tests. Each struct has a name field, but GoogleTest has no way to print the struct. It falls back to a byte dump, and that dump is what lands in failure messages and in the parameter text that ctest shows. The fix is to tell GoogleTest how to print each row, and the name is the natural thing to print because it already labels the row.

I'll give each struct its own PrintTo overload that writes only row.name. I prefer this to an operator<<, because PrintTo is the hook GoogleTest looks for and it doesn't add a general stream operator that other code could start relying on. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, and the files need <ostream>. I'll do the same in the registration test file for HiddenCase. No test logic changes, so the check is simply that listing the tests and forcing a failure both show the row names instead of bytes.